The damage sweep only points a file's chain links at its own directory's blocks. Corruption that sends a chain into an enclosing directory, a subdirectory, a partition or a neighbouring directory goes untested. These cases should be swept too, for CBM DOS partitions and subdirectories and for IDE64 CFS directories. The damage names should say how the other directory stands to the file's own.

Today the sites header only offers `sitesOf`. The CBM DOS walk gives each link targets within its own level: its header, BAM and directory, plus a block just outside a partition's area. Nothing records how the levels are nested. So a chain jumping into the structure of another directory in the same image is never tried. The same gap is in the new CFS block-list walk. Both walks need the same judgement of which other directory is close enough to name, so I'll declare one shared helper here, `relationText`. It takes a span of optional parent indices (none for a top level) and returns "an enclosing directory", "a subdirectory" or "a neighbouring directory". For anything further away it returns nothing, since only a whole-tree walk knows that structure.

Each caller has its own word for a child. CBM DOS passes "a partition" for a partition entered in place, and CFS keeps the default "a subdirectory". So the child word is a parameter with that default. "Neighbouring" should mean a directory entered from an enclosing one. The CBM walker also has to skip levels on another disk view before asking. Tests should pin the helper's answers for parent, child, sibling, self and distant pairs. Each walk should then produce the new op names.